When a service's status report carries no log lines, fetching its startup log goes on to ask systemd about the unit's state. Now that such queries give up after a time limit and raise an error, a systemctl that never answers makes the fetch throw. This breaks the rule that the fetch reports failures as answers. The report already in hand should stand instead, and no exception should escape.

`fetch_service_startup_log` returns an (ok, message) pair, and the test `FailuresAreAnswersNotExceptions` holds it to that promise. When the status output has no journal lines, it probably turns to the `RestartSrv::Systemd` helpers to learn the unit's state. Those helpers now run systemctl under a query deadline, `QUERY_TIMEOUT`. On timeout they throw a `Halyard::Exception` of kind `ProcessFailed::Timeout` and do not return a guess, because elsewhere silence must not read as "not active". So the exception that protects restarts can now leak out of a log fetch, and a log fetch is only a report.

I will not soften the Systemd side, since restart logic depends on the throw. Instead I will contain it where the log fetch makes that extra query: catch the exception and keep the report as it stands. That still needs a look in the implementation. The test pins the case down. The status systemctl is a fake that prints an "Active: failed" report with no lines. `Systemd::SYSTEMCTL` points at a script that runs `sleep 1000`, and `QUERY_TIMEOUT` is 0.3. The test expects no throw, `ok` true and an empty message. It saves and restores both globals so that later tests are not affected. The short limit keeps the test quick. The empty message says the failed follow-up query adds no text of its own.